The table-store tests reach straight into TdbdynGrid's internals. They read DBfields, dbfiles, freeslots, lastfreeslot, openfiles, Mode, dbpath and dbfileupdate directly on the grid object. The tests should get at this bookkeeping through one shared test-side access point, and no test should call these accessors on the table itself. The write-back fault tests, the reader tests and the loading tests all need the same treatment. This matters because those accessors are internal state. Tying every test to them as if they were public API keeps them exposed, and it makes any later narrowing of the class's interface break tests all over the place.

Right now the fault-injection tests call table.DBfields(row) wherever they need a row's hidden record descriptor. That covers the liverecords helper, which skips empty descriptors and pulls subfield 3 to check that no Pos appears twice. It also covers the update and remove cases, which expect the descriptor to flip its first letter to "U" or "D" while keeping the rest of oldfields. The full-disk test captures oldfields the same way before it tries to grow a record. Every one of these calls goes to the grid directly, so the tests depend on DBfields being callable from outside the class.

I want one small helper in tests/support, tableprobe.h, that exposes a probe(table) function in namespace testsupport. The tests then read bookkeeping through probe(table).DBfields(...) and the other accessors. I'm choosing this over keeping the calls on the grid or adding a friend declaration per test file because it puts the coupling in one place. If the accessors later become protected or get renamed, only the probe needs to change. I'll pull it in with a using-declaration beside the existing using namespace writeback, so call sites stay short.

The same rewrite has to happen in the other suites that touch these internals. The reader tests use dbfiles().at(0).maxpos, freeslots(), lastfreeslot() and DBfields. The loading tests use openfiles(), Mode(), dbpath() and dbfileupdate(). The worked-sequence write-back test indexes freeslots() with lastfreeslot(). Each of those files needs the include and the using line. Calls that are genuinely public, such as getrowcount, getcell, updaterow, db_init and the static TdbdynGrid::getsubfield, stay on the table.

The probe has to be a read-only view that returns the same values the grid returns today. The existing expectations then carry over unchanged and become the test of the probe itself. That includes the "U"/"D" prefix checks, the descriptor equality against oldfields, and the duplicate-Pos check in liverecords. Because probe(table) is built fresh at each call, it must never copy or cache state. For example, the oldfields read taken before a failing operation has to differ from the later read in exactly the first character. The probe should probably accept a const table too, since liverecords takes const TdbdynGrid&.